Several parts of the Qt front end hold up the user-interface thread. The open and save dialogs are rebuilt on every use and slow down in proportion to the size of the folder shown, because every file's type is looked up on that thread. At quit, windows visibly come apart one control at a time. The stall probe reports only how late the UI thread was, which on a busy machine mixes real work with time spent waiting for a processor. The dialogs should open quickly in any folder, windows should leave in one piece, and stall figures should show how much was real work.

Today `ExecuteFileDialog` builds a non-native `QFileDialog` on the stack for every open or save and drops it afterwards. It keeps Qt's default icon provider, which works out each entry's content type on the UI thread and reads the file when the name does not settle it. So the cost grows with the folder, and the cost of building the dialog is paid again on every use. I will keep one dialog in a `QPointer<QFileDialog>` member and give it an icon provider that looks only at the suffix. Folders get the style's directory icon. Everything else gets the file icon, and each entry gets a type name such as "Folder", "File" or the upper-cased suffix followed by " File". I fetch both icons lazily and cache them.

Reusing the dialog means nothing can carry over from the previous use. The title, accept mode, file mode and overwrite option are already set on every call. The name filter and the selected file are set only conditionally, so I will always set them: "*" when the caller gives no filter, and an empty selection when there is no file name. The parent needs care too. Right after closing, the dialog may still count as the active window, so `DialogParent` could return the dialog itself or one of its children. In that case I fall back to the main form's window, or to none. When the wanted parent differs from the current one, I reparent with `setParent` and pass the existing window flags so it stays a dialog. The window that owns it can delete it along with itself, which is why I use a `QPointer`. The backend destructor deletes whatever is left.

The provider cannot be a static object, because its icons would then be destroyed after the application object at exit. I allocate it once through a static pointer and never free it.

At the end of the run, `RunMainLoop` currently just returns from `QApplication::exec()`. Later every control is destroyed one by one. `ControlDestroyed` scans `ctlOf_` linearly for each control and hides each widget, so the window comes apart piece by piece and the scans add up with the number of controls. Instead I will set a `runOver_` flag, clear `ctlOf_` once, and hide every form's widget straight away. `ControlDestroyed` then skips the scan when `runOver_` is set, and returns early for anything that is not a form, because its window is already hidden. The header needs the flag, the member and a forward declaration of `QFileDialog`.

For the stall probe, I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` when the timer is set up and again on every tick, and print the difference next to the delay as "STALL <ms> <cpu ms>". The baseline has to move forward on every tick, not only on ticks that get reported. Otherwise a reported figure would include CPU time from quiet ticks before it. Any benchmark script that parses the old single-figure line probably needs a look.

Tests should check several things. A dialog opened after one that used a filter and a file name shows all files and selects nothing. The dialog never ends up as its own parent or under one of its own children. The provider returns the folder icon for directories and the folder-like icon types, and names types by suffix. A probe line carries both figures. Quitting with several windows open should not crash, and each window should be hidden before its controls are destroyed.